In the progress window, the last column of the exam statistics table and of the attempts table soaks up all the spare width. That pushes those values far from the rest of their row. The spare width should go to a text column instead: the first column of the statistics table, and the candidate's name in the attempts table.

Both makeStatisticsTable and makeAttemptsTable size their columns to their contents and then call setStretchLastSection(true) on the horizontal header. In the statistics table the last column is the numeric average, set in column 4. Stretching it leaves that number sitting far to one side of a wide, mostly empty cell. The attempts table has the same problem: its last column takes the extra space, while the candidate's name, in column 2, is the value that actually varies in length. I am not simply dropping the stretch, because then an unused gap would open to the right of the table.

My plan is to keep resizeColumnsToContents, with the attempts table still measuring only its first 50 rows. After that I give QHeaderView::Stretch to column 0 in the statistics table and column 2 in the attempts table, and the other columns keep their content widths. One caveat: a stretched section cannot be resized by the user, and it probably gets squeezed rather than triggering a scrollbar when the window is narrow. That seems acceptable for a name column. A test could check that the last column of each table keeps its content width while the chosen column absorbs the rest.